Memo objects in FastReport layouts can carry a highlight: a condition plus an alternate font colour, font style and background colour. Today that highlight is ignored, so rows that should stand out, such as negative amounts, print like every other row. The condition should be evaluated per printed row, and the highlight look applied wherever it holds.

The memo-view loader in this file reads the text delimiters, AllowExpressions and the template, but it ignores the Highlight.* attributes. The renderer always fills and draws with the element's own font and fill. My plan is to parse Highlight.Condition with the same parseOptional and normalizeLines path used elsewhere, so a bad expression becomes a warning rather than a failure. The highlight font and fill are precomputed at load time. The font starts as a copy of the base font, and only the colour, and the style bits if present, are overridden: 1 bold, 2 italic, 4 underline, 8 strikeout. A transparent Highlight.Color means the base fill is kept rather than cleared. Resolving all this once is cheaper than doing it per row. The renderer then only swaps font and fill when the item is highlighted.

Elsewhere, the engine has to expose "Value" as the memo's first expression value while the condition is evaluated. Each placed item needs a highlighted flag, and drawing gets factored so it works with either look. A test should print a negative and a positive row, with no warnings. It should check that a bold face and the regular face are both embedded, and that there are yellow pixels.